A new database file, and the write-ahead log and shared-memory index that SQLite keeps beside it, are created with whatever the process umask allows. That often makes them group- or world-readable. The records hold passwords in a form that can be turned back, so a newly created database and its side files should be readable and writable by their owner only. A database that already exists should keep the mode its administrator gave it.

Today the driver opens the database through SQLite and lets it create the main file, the "-wal" file and the "-shm" file with default permissions, which the umask decides. Nothing tightens them afterwards. The fix belongs where the file is first created. Changing the mode on every open would be wrong, because an administrator who has deliberately set 0640 on an existing store, perhaps for a backup group, would lose that setting at each start. I probably need to create the main file with mode 0600 before SQLite opens it, or set the mode when the file turns out to be new. SQLite generally gives the journal and index the same permissions as the main file, so the -wal and -shm files should follow, but I want the test to check all three rather than rely on that. The same concern applies to the administrators' file and the stores the demo server writes, and to the GlobalAdmins rewrite. Those need a look in their own code.

The test should open a fresh database and do one write inside OnBeginWrite/OnEndWrite so that the log and index exist, then expect mode 0600 on each of the three paths. It should then finalize, chmod the main file to 0640, start again, insert a record, and check that 0640 is kept.